Where logon messages go should depend on whether the archive has a "System Log" application group. When the archive's groups include that group, a logon message should become a row in the archive's log. When the group is absent, there is no System Log, and the message should fall back to the event log and not be lost. Once the logon completes, no System Log definition should be left held.

A local logon writes a "Login: " message. Its destination has to follow the archive's own configuration: the "System Log" group is one of the entries in APPLICATION_GROUPS of the ag table. In the sample archive that list is 100,101,102, and I take it that 102 is the System Log. When the group is present, the message belongs in the archive's log, and the event log should get nothing. When it is missing, the message must go to the event log so it is not dropped. CsGetSystemLogDef exposes the definition while a logon is in progress. After the outermost leave it must return null again, so nothing outlives the call. I still need to check how the lookup and the fallback are wired into the logon path and into the enter/leave nesting.

For the test, I add one table-driven case to the LocalLogon fixture. It rewrites the APPLICATION_GROUPS entry of ag in place, once keeping 100,101,102 and once dropping 102. Then it logs ALICE on and counts the new "Login: " rows in the archive and the new "|Login: " lines in the sandbox events. With the group present, one logon should add one row and no event. Without it, one logon should add one event and no row. After each logon I also assert that CsGetSystemLogDef is null. I assert that the key string exists before replacing it, so a change to the sample archive fails clearly. At the end I restore the original table so later tests see the sample archive unchanged.